The account-key hash that the control store uses for deletion marks, account locks, relay stops and ledger keys lives in the generic platform layer as a diagnostic helper. That couples control-plane identity to a diagnostics utility. The control code and its tests should use a hash that the control layer owns, so the account-key derivation belongs to control.

Today controlStore::stopAccountRelay, the test peer's invariant check on deletedAccountKeys_, and many tests derive account keys with platform::fullDiagnosticHash. Those tests cover deletion, restart persistence, account-data locks and the HTTP pipeline. So a diagnostics helper in the platform layer is really defining control-plane identity. Any change to that helper for logging reasons would silently change the keys behind persisted deletion marks and lock entries. I want the control layer to own its hashing: a control header providing control::fullDiagnosticHash, and every control user switched to it. That means stopAccountRelay, the store test peer, and the deletion, restart, lock and pipeline tests.

The keys must come out exactly as they do now. Persisted deletion marks from before the move are probably keyed the same way, and the restart test checks accountKeyDeleted after a reload. That test should keep passing. It pins the fact that a persisted mark for a begun deletion is still found by the control-owned hash.

I still need to check whether anything outside control also calls the platform helper before deciding whether it stays.